Saving a typed subtitle to the user file goes wrong when either line field holds a pasted line break. The file then reads back as two broken subtitles instead of one. A saved subtitle should always stay a single entry, whatever was pasted into the fields.

Right now SaveTypedSubtitle joins form.line1() and form.line2() with a single space and appends the result to ComboBox2 as it is. rewriteUserFile then writes the whole list back to the file, and the file is read back into the list. A line field can hold a pasted '\n' or "\r\n". When it does, the stored item carries that line end, and the reread treats it as a split between subtitles. I think stripping is better than rejecting the input or warning the user: the fields are meant to be single lines, so a line end there is almost certainly paste noise.

I'll add a small helper that removes every '\r' and '\n' from each field before the join, so the joining space stays intact. Stray lone CRs should go too, including a trailing one. The test should type "A\nB" and "C\r\nD\r" into an empty file, then check that the file holds exactly "AB CD\r\n" and the list holds only "AB CD".